When several operators work on the same switch, none of them learns that another session has changed the records they are looking at. The only way to notice is to read the records again. I want a session to be able to subscribe to changes of an object type with SUB NOTICE, and to stop with USB NOTICE. Every successful change should then leave a notice for the other subscribed sessions. Subscriptions must end when the session closes. A failure to record notices must never undo or fail the change itself.

Right now `CSwitch::Run` dispatches a command, collects its reports, and either answers or takes the change back. Nothing goes out to sessions other than the one that sent the command. `CloseSession` only releases the session's queries. `IsRead` treats only the LST, DSP and RLS verbs as reads, so any other command is assumed to change data and has to be carried out even if its connection has closed. A subscribe command falls into that group even though it touches no data.

I'll keep a notice board, `m_notices`, on the switch. `Dispatch` will check for the two notice commands before `Resolve` runs, because SUB NOTICE and USB NOTICE are not catalogue operations on an object and `Resolve` would reject them. After dispatch, `Run` will call `NoteChanges` with the command, the session and the reports. That function probably decides from the reports whether the change succeeded. I'm wrapping that call in its own try/catch so an exception can't turn an applied change into a failure or trigger a rollback. The notices are simply lost, which is the same outcome a subscriber gets when it falls behind. `CloseSession` must also unsubscribe the session, otherwise notices pile up for a connection that no longer exists. `IsRead` should match the whole command words "SUB NOTICE" and "USB NOTICE" rather than the verbs SUB and USB alone, so that no other command using those verbs starts being dropped when its connection closes.

The header needs `TakeNotices` and `Subscriptions` so the server and the links can deliver notices. Tests should cover several things. Two sessions subscribe and one of them changes a record. The other session hears about it, with the DN in the notice, while the changer hears nothing beyond its own answer. After a session closes it receives nothing more. A failed change leaves no notice. SUB NOTICE and USB NOTICE count as reads.